The C++ sources do not follow one consistent layout. Some function bodies open their brace on a new line and some on the same line, and short `if` statements are split across two lines in some places and not in others. The includes are not in alphabetical order either. The code should be reformatted to one uniform style with no change in behaviour, so that future diffs show only real edits.

This file, like the test, menu and text-area sources that go with it, mixes two styles. Function definitions such as Print, calculate and the WindowRunHost overrides put the opening brace on its own line, while one-line accessors like nitrogenRule and yield keep everything on one line. The guard in calculate spreads `if (running) return;` over two lines. The include block has "listbox.h" placed after "run.h", which breaks alphabetical order. None of this changes behaviour, but it makes the sources harder to scan and produces noisy diffs.

I'll apply a single formatter-style layout across the project. Braces go on the same line as the signature, short single-statement ifs are joined onto one line, and includes are sorted so "listbox.h" comes right after "module1.h". Where a one-line function body sits outside a class definition, the formatter breaks it onto separate lines, as happens with window(), area() and TextArea::textLength elsewhere. The change must be purely whitespace and ordering. The include reordering is the one thing with any risk, since it could expose a header that relies on something included before it, so a clean build is the real check. No test logic should change, and the existing tests should still pass unchanged.